When two copies of the text editor save a record into the same keyed text file at nearly the same moment, one record can be lost. Each editor reads the file, merges its own record in and writes the whole file back. The later write can overwrite the earlier one without including it. Saves into one shared text file from separate processes should never drop each other's records. The second save should end up containing the first one's work. An error box left open should not hold up another editor's save.

Today Merge_Text_Record reads the working file and then reads the keyed source file, if it exists. It merges the record body into that source with Merge_Record_Bytes and writes a copy to TmpFile2.tmp in the system folder. Only after that does it make sure the target's folder exists, and then it writes the merged bytes with Write_File_Atomic. The atomic write keeps the file from being torn, but nothing links the read to the write. Two processes can each read the same old source and each merge only their own record. The second rename then silently discards the first record. That is a classic lost update, and per-file atomicity cannot fix it.

What I want is to hold the file exclusively from the read through the write. The lock has to come before the read, so I wrap the read, merge and both writes in a scope holding a TFileLock taken by Lock_File on g.Edit_Source_File. Locking only around the write would not help, because the stale read is the problem. The lock lives beside the file, so the folder must exist before locking. That means moving the Make_Folders step ahead of everything else in this part. If the lock cannot be taken, the save fails with the lock's error text rather than going ahead unguarded.

Error reporting also needs care. Show_Error may open a modal box, and showing it while holding the lock would stall the other editor for as long as the box stays open. So inside the locked scope I only record a failure string, and I show it after the scope ends and the lock is released. The read error, merge error and write error messages keep their existing wording. The TmpFile2.tmp copy is still written quietly and only when Sys_Dir is set, now under the lock. Lock_File and TFileLock need checking for how they behave on the platforms we build for, and I should probably confirm that they wait rather than fail fast.

The test should run two processes that each prepare their own working file and record keys and call Merge_Text_Record at the same instant, over many rounds. It should assert that the original file content is still at the front. Both records must be found with exactly their bodies, no round may fail to run, and no error messages may appear.